The probe's exchange policy is set through a flat bag of loosely related wait flags: take mode, idle limit, "idle only after data", stop-when-complete. Nothing stops combinations that make no sense. The probe should state one clear wait rule and keep its current timing and padded-block behaviour.

Today ProbePolicy fills a SerialWait and sets serialBlock. The serial wait sleeps 100 ms per check for at most 10 checks and takes everything queued. It keeps going past a complete answer, and it ends on one idle check that only counts once data has been seen. Its capacity is kReceiveArea. SerialWaitLoop reads every one of these knobs on every policy, so each caller has to know which flags interact. I want the policy to be a single "gather" rule that the exchange dispatches on.

The translation has to keep behaviour exactly. maxChecks 10 becomes checks 10, and idleLimit 1 becomes quiet 1. idleAfterDataOnly becomes quiet counted from the first byte; it is not the whole-answer variant, because the probe never set idleNeedsComplete. stopWhenComplete false becomes untilComplete false. serialBlock becomes block, and SerialExchange still pads a request shorter than the block with zeros before writing. The probe sets no unpack or accept rule, so I still need to confirm that the new defaults match the old ones. A test should pin three things: the padded write, the early finish one quiet check after the first byte, and the outcome when nothing arrives within ten checks.